Start-up only knows how to run on Linux. The platform version record comes from uname(2), and the command line, instance handle and exit path all assume POSIX. The program should also start on the Windows NT family, using the system's own version record, and pass the same platform check there.

Today ReadPlatformVersion lives next to MakePlatformVersion and calls uname, then passes sysname and release through the same parser that fills major, minor, build and description. Start-up is tied to POSIX in other places too: it includes unistd.h, reads /proc/self/cmdline, uses __executable_start as the instance handle, and has EndProcess calling _exit. None of that builds on Windows. I'll keep MakePlatformVersion portable, because tests can feed it system and release strings directly. The uname call moves to platform_version_posix.cpp and a Windows reader goes in platform_version_win32.cpp. That is cleaner than #ifdef blocks inside one file. The header comment now says that Windows fills the record from the system while other systems still use uname, and that platform equals kSupportedPlatform on Linux and on the NT family.

The 148-byte static_assert must still hold, and the Windows description has to be truncated to fit 128 bytes with a terminator. Start-up now asks OwnCommandLine, StartupShowCommand and ProgramInstance for its inputs, and the message box comment mentions Windows. Tests should pin down that MakePlatformVersion still parses "6.1.0-13", and that the Windows record reports the supported platform.